The outbox and contacts forwarders on EntitiesView take raw pointers and say only in a comment that they take ownership. Callers build records with new or with factory functions and hand them over bare. Ownership should be stated by the interface itself, so that a record can't be leaked or freed twice along the way.

Today addPendingFax, addPendingSms, addPendingEmail and addOutlookContactRow accept raw pointers and pass them straight to the outbox or contacts view. The only sign of the ownership transfer is a header comment. The group and contact rows differ: they take const references and pass clone() results on. I want the signatures to carry ownership as std::unique_ptr and move into the view's add*Item calls. That means those view methods probably need unique_ptr parameters too, which is worth checking. A comment-only approach is what we have now, and it doesn't stop a caller from keeping and deleting the pointer.

The factory functions such as fromSendFaxRequest and fromForwardEntry still return raw pointers. Rather than change them all right now, I'll wrap each result at the call site with a small owned() helper in a new header. The same helper wraps clone() inside addGroupRow and addContactRow. Every caller must change: restoreLocalTasks, sendMessage, eventForward and the session helper, which should build its Outlook contact with make_unique. The test record builders should return unique_ptr. Tests should check that rows still appear in the outbox and contacts lists after the move.